When a very small picture is turned, the final surface can end up with no pixels. The render tool then stops with a file-access error saying the picture is empty, though the turn itself worked. It should report this as a note on stderr, skip writing the PNG, and carry on.

Today WritePng wraps the bitmap's data in a QImage and saves it. It throws platform::Error with kFileAccess whenever image.empty() is true, and also when the save fails. An empty pDes is a legitimate result of turning a tiny picture, because a zero-width or zero-height surface can come out of the turn. PNG cannot hold an empty image, so there is nothing to write, but treating this as a file-access failure is wrong. It also makes the whole run look broken.

I will check image.empty() first and return early. Before returning I print a note to stderr that names the path and the width and height. That way nobody is left wondering why no file appeared. Doing the check before the QImage is built also avoids creating a view over a null buffer. The save-failure path keeps its kFileAccess throw with the "cannot write the picture" message.

A test should turn a tiny picture until pDes is empty. It should confirm that no exception escapes, that no file is created and that the note appears. A separate check should confirm that a save to an unwritable path still throws. Callers that count written files probably need a look.